When an error box is open, timers keep firing. If their handlers fail too, the error they leave behind sticks around. The next unrelated edit, such as typing a valid hour after the input has been fixed, is then wrongly aborted, sometimes with a stale message. The user should see exactly one box for the original failure. Later, valid edits must go through cleanly and show no leftover errors.

Today Ereignis counts nesting depth with a guard object and shows the box from inside the catch, while that guard is still alive. So the depth is still 1 when ZeigeFehler runs. Any timer tick that runs while the box is up enters at depth 2. Its failure is not shown; it is stored in abbruch_. Nothing clears abbruch_ at the start of the next top-level event, so that stale message survives. A later write, probably SetzeText checking abbruch_, then aborts for a reason that has nothing to do with it.

I'll split the work. Inside the depth scope I only catch and record the error. I show the box after the depth has dropped back. At depth 1 I reset abbruch_ on entry, so an event never starts with leftovers. Nested failures still set abbruch_ so the writer that fired them stops. Because ticks during the box now arrive at top level, I need a flag that suppresses further boxes while one is showing. The test makes the answerer fire two failing clicks from inside the box. It checks that only one message appears, then fixes EditModulN and writes "12" to EditStunde. It expects no messages and the text applied.